The renderer uses its own quaternion class for node orientations, and that class is being replaced by GLM across the renderer. GetAngleToPoint still rotates the forward vector with the old class's Rotate call, so it no longer fits the node API. It needs to keep giving the same ground-plane turn angle toward a point.

GetAngleToPoint takes the node's world orientation and rotates (0, 0, -1) with the quaternion's Rotate to find where the node is facing. It then subtracts the node's world position from the point and works out the turn about +y from the x and z parts. CRenderNode::GetWorldOrientation now returns glm::quat, so Rotate is gone. I rotate with glm's quat-times-vec3 instead, on a glm::vec3(0, 0, -1), and convert back with FromGlm from GlmPoints.h so the rest of the function keeps working in tagPOINT3D. CRenderScene and CRenderPhysics use the same FromGlm/ToGlm pattern. For this one fixed literal I build the glm vector directly rather than wrapping a tagPOINT3D in ToGlm.

Nothing else in the function changes, so the null-node and null-point early return of 0 stays. A test should check that a node facing the default -z gets about 0 toward a point straight ahead. It should also check that a node turned a known amount about y gives the same angle as before, sign included.